The session code and the command processor's program lookup each split PATH into directories with their own hand-written loop. The two copies can drift apart in how they treat unset PATH, empty entries and separators. Both lookups should walk PATH the same way, and that way should live in one place.

Today FindInPath reads PATH with std::getenv and returns nothing if it is unset. It then walks the string by colons, skips empty segments, and tries each name in each directory, testing the candidate with IsExecutableFile. FindProgram in the command processor repeats the same colon walk, calling FindIn on each directory. The duplication is the problem. I am moving the splitting into a shared platform helper, SearchPathDirectories, which returns a vector of directory strings. I could instead have one caller borrow the other's loop, but the concern belongs in platform, and a plain list keeps both callers simple. The order of checks in FindInPath stays the same: names in the outer loop, directories in the inner. The first name found in any directory still wins.

The helper has to keep the old behaviour. An unset PATH gives an empty list, so both callers return nullopt as before. Empty segments, including leading and trailing colons, are skipped, and directory order is kept. A test should pin down all of these, and check that an earlier directory beats a later one. The same sweep also replaces hand-rolled case-insensitive comparisons with EqualsIgnoreCase, and I need to check that core/text.h provides it.